In a narrow viewport, for example 800 x 600 with the mask panel open, the view cube keeps its full DPI size. It then stands over the part, because the camera fit leaves room only for that full size. The cube should shrink in a narrow view, or disappear once it gets too small. The fit and hit-testing should follow whatever is actually drawn.

Right now ViewCubeLayoutNow builds the layout from view.dpiScale, and DrawViewCube draws whenever showViewCube is set and the GL objects exist. So the cube's size depends only on DPI and never on the viewport's size. I'm routing both through ViewCubeScaleNow(). That function returns the viewport-set viewCubeScale, or dpiScale when the scale is negative (unset), which keeps other users of the renderer, such as the snapshot tool, on the old behaviour. When the scale is 0, the layout comes back as a default ViewCubeLayout, so nothing can be hit, and drawing is skipped. I write the check as !(scale > 0) so that NaN is also treated as no cube.

I'm not recomputing the size inside the renderer. The viewport sets the scale on create and on resize through ViewCubeScale. Every FitCamera call then has to pass the same scale, so that the fit clears the cube actually drawn. That covers UploadMesh, ClearScene, FitView, GoHome and the camera presets. The tests should pin the shrink-then-vanish rows, for example 134 wide giving 0.5 and 133 giving 0, and check that the drawn square stays within the right half of the width and the top half of the height.